The delete command treats every listed entry as deleted, whatever actually happened. An entry that could not be removed, such as a read-only file, is still written to the day's log, dropped from the list, and followed by "削除終了", although it is still on disk. If the log cannot be written, the opposite happens: the list keeps entries that are already gone, and a later file with the same name could be deleted by mistake.

What is wanted:
- Only entries that are really gone leave the list and go into the log.
- Entries that failed stay in the list, in their order.
- The user is told how many remain.
- A deletion can be stopped partway, and the user is told so, with the count left.

Today Button_delClick does everything in one pass on the calling thread. It checks for an empty list and asks for confirmation when the settings want it. It then wraps DeleteListed in a BusySpan that calls DeletionStarts and DeletionEnds. After that it logs the whole list, clears it, calls ClearListView, and shows the finished message or beeps. DeleteListed returns nothing the command uses, so the command cannot tell a deleted entry from one that failed. It assumes all succeeded, which is why a read-only file is logged and leaves the list. The logging also happens before the list is cleared, so a throwing log leaves deleted names in the list.

DeleteListed should return a DeletionOutcome, holding a per-entry remains flag, a stopped flag and Remaining(). I am splitting the command into StartDelete (empty check and confirmation, returning whether to go on) and EndDelete (applying the outcome). With that split, the window side can probably run the deletion elsewhere, showing progress and offering a stop button, and call EndDelete when it ends. Button_delClick stays as the synchronous composition of the two parts. Because of this, the busy-span hooks no longer belong in this interface. ClearListView also becomes the wrong notion, since the list is no longer always emptied, so I am replacing it with ListSettled.

EndDelete gathers the gone entries first, and only when logging is on and something actually went. It indexes outcome.remains in list order. It then calls KeepOnly and ListSettled before any log write or box, so a deleted entry never lingers in the list.

The log write catches AppError and holds it. The user then sees either the stopped text with the remaining count, or the count of entries left when some failed. Only after that is the held error rethrown, in place of the finished message. The finished message or beep comes only when nothing was stopped and nothing remains.

The tell parameter exists for an ending where no box should appear, probably at shutdown. There the log error is swallowed rather than thrown. Other exception types from the log still propagate straight away, but only after the list is already settled.

Edge cases to handle:
- A stop with zero entries left still shows the stopped text, reporting 0.
- A missing file counts as gone, so it is logged.
- The stopped and remaining messages appear whatever ShowMessageAfterDelete says.

Tests need the fake prompts to record "settled" instead of "clear", and the call order checks updated to match. The log-failure test should now expect an empty list, prompts recording just "settled", and the log unchanged. The second append case in PathsLogTwiceOnTheSameDayAppends should drop the read-only file, which no longer leaves the list and is not logged. I also want tests showing that failed entries stay in order, the remaining-count box, and the stopped box. Callers of the removed DeletionStarts, DeletionEnds and ClearListView on the window side need a look.